The public headers describe their purpose, ownership rules and usage sketches in plain `//` comments. A documentation generator ignores those, so the generated reference has no file-level descriptions, and the example snippets would not show up as formatted code even if picked up. The shader and swap-chain header, along with its siblings, should have its overview and ownership notes appear in the generated docs, with the sketch rendered as a code example.

Right now the shader header opens with two `//` lines: it covers pixel shaders compiled at run time from HLSL (ps_1_1 to ps_2_b) and swap chains that present into another window. It ends with a `//` block. That block says each creator returns one reference, that sprites and meshes hold their own, and that shaders and swap chains outliving Engine_Release are inert. It also has a sketch that makes a greyscale shader with Shader_Create and attaches it through SetShader. Because these are ordinary comments, Doxygen attaches them to nothing. The sketch's indentation would also be lost.

I am converting both blocks to `///` and putting `@file` at the start of each, so they land in the file's page rather than attaching to whatever declaration follows. At the tail, nothing follows except `#endif`. The sketch goes between `@code` and `@endcode` so it keeps its layout. Two `@file` blocks in one header should simply merge into the file description, probably. The texture, refcounter, mesh and resource-manager headers get the same treatment so the docs are consistent. The wording stays exactly as it is, and no declarations change, so there is nothing behavioural to test. The check is a Doxygen run: the file page should show both paragraphs and a formatted code block, and there should be no new warnings.